The case form tests, like the scenario and scenario-parameter form tests, each carry their own copies of the same helpers. One finds the form view on a document, one adds a blank case record, and one finds a list box row by its trimmed text. The copies differ slightly from file to file, and every fix has to be made in several places. I want those fixtures to share one set of helpers so the tests read the same way everywhere. I also want a screenshot of the case form in the state where the humidity controls are visible.

Today the case form fixture's Open sends ID_SETUP_CASES and then walks the views of the Cases() document with GetFirstViewPosition and GetNextView, taking the first one that casts to CCaseForm. AddCase builds a CTCase with kRecordUserData, sets its key, normalizes it and asserts that AddRecord returns 0. RowOf walks the record list box, right-trims each row and returns the matching index, or -1. The scenario form and parameter form fixtures repeat all three patterns with only small changes. Among them are a multi-key AddCases, a ListTexts that collects every row, and two different copies of the routine that writes scenario parameter rows, only one of which saves the table.

The cause is plain duplication in test fixtures. The fix is to move these helpers onto the shared DemoStudyTest base and have each fixture delegate to them. That base presumably already provides Cases(), ControlText and IsShown, and from the call sites it will also provide FindView<T>(doc), AddCases, RowOfText(form, id, key), RowTexts and SetScenarioRows. I prefer a template FindView over keeping per-fixture loops, because the parameter form's IsOpen becomes a one-liner on the same helper. Using an initializer-list AddCases instead of a single-key AddCase means the case tests call AddCases({"SPARE"}), and one helper covers every fixture.

There are some edge cases. FindView must return nullptr when no view matches, since Open asserts on exactly that and IsOpen relies on it. RowOfText must keep the right-trim and the -1 result for a missing key, so RowOf behaves as before. AddCases should report the failing key in its assertion, as the scenario copy did. SetScenarioRows has to both update existing rows and add new ones. Whether it saves the table the way the parameter form's SetRows did still needs checking, because those tests read scen_par.dbf from disk.

Separately, the humidity test toggles IDC_CASE_MODIFY_NPD and checks that IDC_CASE_HUMIDITY and its label follow. When humidity becomes visible after the first click, I also save a PNG named "case_form_humidity" of the main frame and expect it to be non-empty, alongside the existing "case_form" shot. The tests should still confirm that the views are found and that rows are located by key. The case form also now disables IDC_CASE_CREATED in OnInitialUpdate, so the screenshots should show that field greyed out.